Large model arrays (vertices, normals, texcoords, triangles, group triangle lists) come from plain malloc and are only advised for huge pages afterwards, so they rarely start on a 2 MiB boundary and the advice misses much of them. Big arrays should be huge-page aligned and sized, with overflowing sizes refused.

Today allocateArrays and sizeModel malloc each array and then call adviseHugePages on it. A malloc'd block has no 2 MiB alignment and its length is not a whole number of huge pages, so the advice can only take effect on the aligned middle, if any. allocTable already avoids this with posix_memalign to a 2 MiB boundary, but only past count > hugePage / size, and it divides by size without checking for zero. I'll pull that logic into one helper that every large allocation can use: below 1 MiB it just mallocs; above, it rounds the size up to a whole multiple of 2 MiB, aligns to 2 MiB, advises the whole span, and returns nullptr on failure. allocTable then guards size and the count * size product and falls back to allocArray if the helper returns nullptr.

The edge case is rounding up. A size near SIZE_MAX wraps to something small, so if whole < bytes I must return nullptr, not a tiny block. Callers keep calling free, which is valid for posix_memalign memory, and the separate adviseHugePages calls go away. A test should check that SIZE_MAX - 100 gives nullptr, and that 1 MiB and 3 MiB + 1 give blocks aligned to 2 MiB whose every byte can be written.